The X window tests drive their scenarios by running a script of named steps from the render events, but that machinery lives inside the test fixture and is copied by hand, with different rules, into the close-request test. The copies disagree on timeouts: one gives each step ten seconds, the other the whole script twenty. After a timeout, the script can still look complete. Other device tests that draw frames need the same step-by-step scripting. I want one shared, consistent way to play such scripts, including scripts whose last step ends with the loop.

Today the fixture's play() builds a closure over a local step index, a started flag and a deadline. On the first frame of a step it sets a ten-second deadline and runs the action. On later frames it checks done(), and if DEVICE_TEST_TRACE is set it prints the step name. When the last step finishes it closes the device. On timeout it calls ADD_FAILURE with the step name, jumps the index to steps.size() and closes the device. Afterwards the fixture asserts that the index equals the number of steps. The close-request test cannot use play() because its last step sends the close request and waits for the loop to end, never reporting done, so it carries a second copy of the loop. That copy has a single twenty-second deadline for the whole script and no close at the end.

Two things bother me beyond the duplication. First, play()'s final check is weak: a timeout sets the index to steps.size(), so the end-of-script check passes and only the ADD_FAILURE marks the run as bad. The message also loses which step was reached. Second, the hand-played copy silently uses a different time budget. Tests over the null driver that draw frames through the game's managers will want the same scripting, so the logic belongs with the device-test helpers, not in one test file.

I'll lean on the helper that a device-test header declares right after the class holding the display pointer. ScriptStep carries the same name, action and done fields, so the fixture's Step becomes an alias and the step tables don't change. FrameScript takes the device, the steps and a closeAtEnd flag that defaults to true. The flag is what lets the close-request test drop its hand-written loop: with it false, the script doesn't close the device after the last step, because that step waits for the loop to end. I prefer this over a special done() that returns true on the last frame, since the loop ending is exactly what the test observes. Each step now gets ten seconds, including in the close-request test. The refusal step needs three renders and the close step needs the loop to finish, so that budget is ample. Whether the trace output under DEVICE_TEST_TRACE survives in the shared helper still needs a look in its implementation, since the declaration doesn't say.

With the loop gone, the chrono and cstdio includes and the Clock alias in this file are no longer used. play() becomes a few lines. It installs the script's onFrame as the game's frame hook, runs the device, clears the hook and expects finished(). finished() counts a failed script as unfinished, and the message reports current(), which is the step that timed out. In the close-request test, current() must still be 2 at the end, because the close step stays current while the loop ends under it.

The existing tests are the check. The close-request test should still see one CEventSystemFlowCloseRequest, one ApplicationCloseEvent and the logged message. The other scripted tests should pass unchanged through play(). A deliberately stuck step should now fail both through the timeout report and through finished().